Two startup paths, the launcher's `launch` and the server's `run_server`, each carry their own copy of the code that blocks SIGINT and SIGTERM and ignores SIGPIPE. This setup should live in one place, so the two paths cannot drift apart and any later entry point gets identical stop-signal behaviour.

Today `launch` builds a sigset holding SIGINT and SIGTERM, blocks it with pthread_sigmask, and sets SIGPIPE to SIG_IGN. `run_server` repeats the same six lines. Both keep the sigset because a watcher thread later waits on it and turns an interrupt or termination into an orderly shutdown. I am moving the sequence into one shared helper in the lifecycle area. It blocks the signals, ignores SIGPIPE and returns the set, so each caller keeps a const `stop_signals` for its watcher. Returning the set fits better than having each caller rebuild it, because rebuilding would bring the duplication back.

The order matters. The mask must be in place before any thread is created, so that every thread inherits it. Both call sites already set it first, and the helper keeps that position. The launcher and the server file both need the new header included. Other entry points should probably be checked for the same pattern. A test should pin down that after the call SIGINT and SIGTERM are blocked on the calling thread, SIGPIPE's disposition is SIG_IGN, and the returned set holds exactly those two stop signals.